Opening a game is slow to get from launch to the first drawn game frame, and the app keeps more memory than play and saving need once a game is open. Nobody can yet tell where the start-up and open time goes. The game should run lean after a game is opened. There should also be an opt-in way, through the ZIVRA_LOG_OPEN environment variable, to log timed marks along the path from launch to the first game frame.

Today main records t0 with GetNow and goes straight through argument parsing, application setup, Records_ResetAll, the splash, LangP_Init, the main form and StartUp, with nothing telling me how long each stage takes. On the field side, Field_GameOpened rebuilds the piece atlas and draws the thumb straight from miJigs at full size. Nothing packs the mask or frees the per-piece pixels once the atlas holds copies of them. I want a cheap monotonic timeline that is off unless ZIVRA_LOG_OPEN is set, so a normal run pays only a bool check. In main I set TimelineP.bOn first thing and mark "main", then "app" after the splash and "window-shown" just before StartUp. The field code and paintGL mark the rest, ending at "first-game-frame".

For the memory side, the field code gets a lean mode, FieldP.bLeanAfterOpen. Its default stays off because tests that look at the mask and piece pixels need them kept. The game itself must opt in, so main sets it to true right after Records_ResetAll, before any game can be opened. main also needs field/field.h for FieldP. A test should pin down that a lean game draws exactly the same frame as a full one. It should also check that pieces can still be dragged through their hit masks.